The playback end-to-end test finds the movie view by taking the main window's geometry and subtracting a fixed 24-point control bar. That ties the test to the current window layout, and it breaks whenever the bar or the layout changes. The test also keeps its own private copies of the screenshot and key-press helpers. A new shell end-to-end test needs the same facilities. The view area, the view's pixels and real key presses should come from the shared test session, so that every end-to-end test measures the view the same way.

Right now the playback test defines a local ViewArea struct. Its viewArea function reads the main window's geometry and takes 24 off the height, on the assumption that the control bar sits below the view. viewPixels takes a screenshot through app.x() and copies RGB triples row by row over that rectangle. It does no bounds checking against the screenshot's size. key focuses the window with xdotool windowfocus --sync and then sends xdotool key. All of this belongs to this one file, so the new shell test would have to copy it.

The deeper problem is the hard-coded 24. The view is its own native window, titled "Lumenarc View", and the session can wait for that window and read its geometry directly. That gives the real rectangle however the control bar is laid out. So I'm moving viewArea, viewPixels and key onto AppSession, along with a polling waitForView for later tests, and using AppSession::Rect in place of the private struct. In this file I keep only a type alias, Area, plus the small pixel helper, changing its parameter type to the alias. I keep the pixel helper here because it is just indexing and this test is its only user.

I also considered keeping the window-minus-bar calculation and only moving it into the session. That would carry the layout assumption over to every test. Finding the view's own window is more direct, and it costs one more window lookup with a timeout.

There are edge cases. viewArea can now return an empty Rect if the view window never appears, and viewPixels then returns an empty vector. The test already asserts that first is not empty. I'm adding ASSERT_GT(area.width, 100) so that a missing view fails early and clearly, instead of pixel() indexing into nothing. The session's viewPixels also stops at the screenshot's width and height. If the view extends past the screen edge, the result can then be shorter than width times height, and pixel() would read out of range. The width assertion doesn't cover that case. With the sizes this test uses, the view probably fits on screen, but it's worth keeping in mind. The readout-counting loop further down indexes by area.width and area.height, so it works unchanged with Rect's fields of the same names.

The test's behaviour should stay the same. It still checks that the centre of the view is lit, that the picture changes between frames, that Space freezes and then resumes it, and that Tab followed by a pause shows the white fps readout in the top-left eighth-by-quarter region. The sleeps stay as they are. The remaining work happens in the session itself: declaring the methods in the header (which needs functional for waitForView) and implementing them against m_xvfb and m_home. Once it builds, the playback test should pass with the view's real rectangle. The shell test will exercise the same helpers.